The Antigravity project discovery fuzzer and its neighbouring tests build a real Codex desktop projects client even though they never talk to Codex, and they reach into Codex-specific headers just to normalise a folder path or to get project errors. Antigravity and the Codex plugin registration should depend on an abstract Codex app-server interface, with folder normalisation and project errors moved into shared common code. The fuzzer should build on that footing, so the agent code no longer depends on Codex internals and tests can substitute a lightweight double.

Today the fuzz target constructs AntigravityProjects with a concrete DesktopProjects built from a ManualQueue and a lambda returning std::nullopt. That object is only there to satisfy the constructor. The target also calls ProjectRoots::directoryURL to compute the restriction root and to check that every reported folder is already normalised. That ties this agent-side harness to headers under codex/, namely desktop_projects.h and project_errors.h. The AntigravityProjects constructor is moving to a std::unique_ptr<CodexAppServer>, and it will call uniqueLocalFolders and projectOwners directly instead of going through roots(). So the old argument will no longer fit, and the harness has to follow.

I'll pass std::make_unique<velmira::testing::FakeAppServer>() from testing/component_doubles.h. That is the same double the installation and AntigravityProjects unit tests now use. For folder normalisation I'll call the free function velmira::directoryURL from common/paths.h. Project errors will come from common/project_errors.h. I considered keeping DesktopProjects as the argument, but it would need an upcast to CodexAppServer and would still drag codex headers into agent code. A shared fake keeps the fuzzer cheap and deterministic.

The checks in the fuzzer stay the same. The discovered projects must equal catalogue.metadata(). Each folder must be absolute and must be a fixed point of directoryURL. When restricted, each folder must lie strictly under the restriction prefix, which gets a trailing slash added if it lacks one. The free directoryURL has to behave exactly like the old ProjectRoots version, or these assertions change meaning. That probably deserves a direct unit test covering trailing slashes and relative input. The queue may now be unused here, and that still needs a look.